Reading a JPEG's metadata copies every marker segment's bytes into memory, even segments that are never decoded, such as large APPn blocks. Only the segments that carry EXIF or IPTC data should be held; the rest should be passed over without copying.

Right now `ScanMarkers` reserves `SegmentLength` bytes for every segment and then reads the whole payload into `SegmentBytes`. Only two kinds of segment are ever decoded: an APP1 that may be the EXIF block, and the first APP13. Everything else is read only to be thrown away. I want one predicate, `SegmentIsDecoded(marker, slot)`, that answers this in one place. It is true for 0xE1 when `slot <= 5` and `ExifSection == 0`, and for 0xED when `IptcSection == 0`. For any other segment I use `source.Skip(payload)` instead of reading. A short skip takes the same `continue` path as a short read, so a truncated file acts as it does today. The early stop at `SectionsRead == 5` stays where it is.

`ReadContent` also reads its header with `ReadAt(0, ...)`. I change it to `Peek`, so the stream's first read keeps its mark and the marker scan goes on from it. It falls back to `ReadAt` only when the peek is short and the source is larger than what it returned. The comment on `tSection` must now say that skipped segments hold no bytes. I still need to check that nothing downstream reads `SegmentBytes` of a skipped segment. Tests should confirm that EXIF and IPTC are still found when large undecoded segments come before them. They should also check that an APP1 past slot 5 and a second APP13 are left empty, and that a truncated skipped segment is handled.